Opening an Office Open XML spreadsheet caps each part at its own size limit, but nothing limits the total unpacked across all parts. A crafted package with many parts, each just under the limit, can still make the program unpack a huge amount. The whole package's unpacked volume should be bounded, and parts beyond that budget refused.

Today `XlsxPackage::read` rejects a part whose directory entry claims more than `maxPartSize`. It then reads up to `maxPartSize + 1` bytes and accepts the part only if it hit the end within the cap. Nothing tracks what earlier reads already unpacked, so the per-part cap alone does not bound the total. I keep a running `readSize` on the package and refuse a read when the claimed size would push it past a new package cap, `maxPackageSize`, set at four part caps. This makes `read` and `relations` non-const, and callers that took a const package, such as `XlsxReader::readPackage`, need a mutable one. Other callers still need a look.

Since the budget is checked against the claimed size, the read itself must not trust a smaller claim. I read at most `size + 1` bytes and accept only when exactly `size` bytes came out and the file is at its end. A part that unpacks to more than it claims is refused, and so is one that unpacks to less. I add to `readSize` whatever was actually read, even when the read fails, so repeated failed reads still use up the budget. Tests should check that several parts within the per-part cap but over the total are refused once the budget runs out, and that a part unpacking to more bytes than its directory claims is refused.